The benchmark suite cannot say what the new Oversampling parameter costs. Every case today runs the effect at its base rate with oversampling Off. We need to measure the per-host-frame cost of 2x and 4x against Off on the same heavy workload, for mono and stereo. We also want to see how much of that cost is simply the processing kernel running at the higher rate, and how much is the oversampling stages themselves.

The existing benchmark builds a KernelWorkload from channels, block, preset and a silent flag. It runs processBlock in a loop under FlushDenormals and reports ns_per_frame. The workload now also takes the Oversampling step and a rateFactor, which runs the rig at a multiple of 48 kHz. I plan a single benchmark with four arguments: channels, host block, step and rate. For step 0, 1 and 2 at rate 1 it measures the real cost. For step 0 at rate 2 and 4 it measures the kernel alone at the raised rate. The gap between the two is the share taken by the up- and down-sampling stages. I use ArgsProduct twice rather than one full product, because step and rate together would double-oversample and make no sense.

The unit of comparison needs care. At rate 2 or 4 the block grows to block×rate so that it covers the same host time. The frame counter must therefore use block/rate, or the kernel-only rows would look 2 or 4 times cheaper per frame. With block fixed at 512 and rate 2 or 4, the division is exact. The heavy preset with programme input, not silence, keeps both stages busy.